The test sources don't match the project's formatter output. The trailing comments on two ScanDeviceTag expectations are misaligned with the neighbouring lines. Other test files show similar drift: include order and over-long initializer lines. Formatting checks should pass cleanly, and future diffs shouldn't carry whitespace noise.

In the FirstTagOrDeviceInformationCutAtABlank test, three expectations carry trailing comments, and two of them need moving. One says a tab does not cut the tag. The other says NUL bytes do cut it. Those comments start a couple of columns earlier than the formatter would place them. The formatter probably aligns consecutive trailing comments into one column, which is why it wants them shifted. The fix is purely whitespace: move the comments right so they align. I leave the strings, the expected values and the checked behaviour alone: the "PIC16F84A\tbo" result, the InfoRecord("16F84A") case, and the 12-character cut.

The same pass touches the window test. There, QMenu moves into alphabetical include order, the expected-controls table gets one entry per line, and a long QCOMPARE is rewrapped. I rely on the formatter rather than hand-editing so the result stays stable. Nothing new needs testing. The existing assertions should still pass unchanged, and the formatter check should then report no differences.